Parsing a profile that contains nested, unclosed objects takes exponential time. Take a chain of lines like "v: B x {" where nothing closes. The parser first tries each level as an attribute value, and when that fails it tries the same level again as a child object at the same position. Each level doubles the work, so a few dozen levels of malformed input stall the parser. That is a problem for any tool that parses untrusted or half-typed profiles. Failing input should be rejected in roughly linear time, with exactly the same error message and position as today.

Right now a rule call in the matcher goes one of three ways. It takes the flat path for terminal-only rules, or it reuses a memoised match when the rule is reusable and nothing has been recovered, or else it calls enter. Reuse is limited to rules that cannot reach themselves, because mark_reusable sets reusable only when a rule is neither recursive nor leads to recovery. So Object, AttrValue and the other recursive rules are matched from scratch every time. In the profile grammar an attribute value can be an object, and an object item can be an attribute or a child object. An unclosed object therefore fails deep inside, and the same failure is retried by the other alternative at the same position, once per nesting level. The cost grows as 2^n.

A full memo for recursive rules would be wrong here. Their successful matches carry values and captures, and their actions may have side effects. Failures are simpler: a failed attempt leaves nothing on the stack except what the actions did. If every action the rule can reach is pure or effect-free, and the attempt tried no recovery label, then running it again at the same position must fail the same way. So I remember only failures, keyed by position shifted left 16 bits ORed with the rule index. That only works when there are at most 0xFFFF rules, so I turn the feature off for larger grammars. Definition needs a new effect_free flag, RuleInfo needs a recursive bit, which mark_reusable already computes, and the profile actions all need to be marked effect-free. Those actions only build values; the one other thing they do is throw on an out-of-range integer literal, and that ends the parse anyway.

Replaying a failure has to keep the error reports exact. While an attempt runs, I stash the outer farthest-failure state (valid, position, rule, item list), reset it, and measure the attempt on its own. Afterwards I store that inner state and then merge it back into the outer one. If the inner position is further, it wins. If the positions tie, its items are appended in order without duplicates, which is what would have happened if the terminals had just failed one after another. A hit replays the stored state through the same merge. Silence matters too. A failure recorded while silent_ was set has no farthest-failure data, so it may only be replayed in a silent context.

The depth guard must still trip where it would have. I track peak_, the deepest nesting reached, by bumping it in enter, and I store the depth the attempt reached below its own call. A stored failure is replayed only if depth_ plus that reached depth stays under kDepthLimit. Otherwise I match again so that too_deep fires at the same spot.

Storing every failure would cost more than it saves, because cheap failures such as an attribute first tried as an object are quicker to redo than to hash. So I count rule frames entered and only record attempts that took at least kCostlyAttempt (64) frames. Recovery labels get a counter as well, and any attempt that tried one is never recorded, since labels set pending_ and change the error flow. guarded is noinline so the hot path in the common case stays small.

The test should build "A {\n" followed by 60 lines of "v: B x {\n". Without this change that would never finish. With it, the test checks that the error text is exactly the one we report today: line 62:1, unexpected end of input, with the expected list "<Whitespace>, <EndOfLine>, '#', '//', <Identifier>, '}'". That pins down both the speedup and the fact that merging farthest failures leaves the message unchanged. The existing deep-nesting and integer-out-of-range tests still need to pass as well.